When a selection starts above the first row (for example, the mouse is dragged above the view), the text returned by KwTextView::GetText, and so what Ctrl+C copies, begins with a stray CR LF. It should start with the first row's text, with CR LF only between rows.

GetText orders the two indexes into first and last. It clamps the loop's start row to 0 when first.GetRow() is negative, and clamps lastRow to GetRowCount() - 1. The separator test, however, compares r against the unclamped first.GetRow(). With a negative start row, the first pass at r = 0 already satisfies r > first.GetRow(), so "\r\n" is added before any text. I'll compute the clamped start once as firstRow and use it both to start the loop and in the separator test. That way the two can't drift apart again. Changing first itself isn't an option, because it is a const reference to one of the arguments.

Rows at or after 0 behave as before, since firstRow then equals first.GetRow(). Whatever the rest of the loop does with first, probably choosing the start column on the first row, still needs a look for the clamped case. Tests should cover three things. A range from a negative row to row 1 should return row 0, CR LF, then row 1, with no leading break. A plain in-range multi-row selection should be unchanged. A range given in reverse order should give the same result.